The voice's hard sync and ring modulation have no direct test today. Nothing checks that a synced voice restarts its phase each time the preceding voice's oscillator wraps, or that ring mode moves the phase half a cycle at each wrap with the source stepped twice as fast. I want both behaviours pinned to the exact phase and source values after a render, so that a later change to the oscillator or to how the source is stepped fails at once.

The voice keeps its own phase and a modulation source accumulator. Update is given the preceding voice's frequency, and Render advances both by steps from the freqStep table. When the source overflows, sync (control bit 0x02) zeroes the phase. Ring (bit 0x04) works with the source stepped twice as fast and adds 0x80000000 to the phase instead. All of this is integer arithmetic, so I can replay it in the test with the same table entries and compare voice.phase and voice.source exactly. That is tighter than looking at a spectrum. I run two cases through one loop: 0x23 (gate, sync, sawtooth) and 0x15 (gate, ring, triangle). Each uses a source at 1,000 and the voice at 7,512, written into the register bytes as 0x58, 0x1D.

The main edge case is a run too short for the source to wrap at all. The check would then pass without testing anything, so I count wraps in the model and require at least two. The write queue has to be empty, so its first entry's cycle is set to -1, and Reset must come first so the starting phase and source are zero. The chip-level test already covers which voice feeds which and that tuning does not reach the next voice's source, so this test stays at the single-voice level.